The File menu of the font list has "Print..." and "Print Preview", but there is no way to choose the page itself. Each print creates a fresh printer, so paper size, orientation and margins cannot be set ahead of time or kept between prints. Add a "Print Setup..." entry to the File menu that lets the user pick the page. The page chosen should be the one printed and the one previewed, and it should stay in effect for the rest of the session.

Today Print() builds a local QPrinter in HighResolution, sets it to full page, names the document "Quillmark fonts", shows a QPrintDialog and paints through PrintTo. Nothing survives the call, so there is nowhere to keep a page choice. I'll keep one printer on the commands object, created lazily by a Printer() accessor. It starts full page with half-inch margins, matching what the book already draws. Print, PrintPreview and the new PageSetup all use that printer, so what is set up is also what gets printed and previewed. PrintActions grows to three, with the new action last.

There is a catch. The book paints the whole sheet and handles margins itself, but a layout set from outside, as the setup dialog does, brings back the device's own margins. So PrintOn has to read the margins from pageLayout in points and hand them to the book text (the book text and layout need a way to take margins other than the half-inch default, probably in the font book code). Then it resets setFullPage before painting. If the painter fails to start, it returns without painting. Page ranges still come from the printer.

To make this testable, the page setup and print dialogs go behind hooks, alongside showMenu. The defaults wrap QPageSetupDialog and QPrintDialog with accessible names. A test should check four things. The first offer has half-inch margins. A cancelled second setup keeps A5 landscape. The printed PDF is about 595 by 420 points with the first word near the chosen margins. The preview dialog's printer also reports A5 landscape.